The scripted test responder repeats the same logic four times. Message boxes, file dialogs, font dialogs and colour dialogs each record the request if needed, check their queue of canned answers, print an "unexpected ..." line and abort when the queue is empty, then pop and return the front answer. Any fix or tweak to this behaviour has to be made in four places, and the copies can drift apart. I want one shared path for taking the next answer. Each prompt should keep its own wording in the abort message, and what tests observe should not change.

Today the ScriptedResponder constructor sets up five lambdas on responder_, and four of them are message, file, font and colour. Each of those four checks its own deque (messageAnswers, fileAnswers, fontAnswers, colorAnswers). If the deque is empty, it prints to stderr with a label and some text from the request: the message text, the dialog title, the font family or the colour name. Then it aborts. Otherwise it pops the front and returns it. The message and file lambdas also push the request into messages and fileRequests before answering. The dialog lambda is different, because it forwards to dialogHandler, so I am leaving it alone.

The cause is plain copy-paste. I will pull the queue logic into a small function template in an anonymous namespace. It takes the deque, a label for the kind of prompt, and a QString describing the request. It keeps the abort-rather-than-block behaviour and moves the answer out before popping. Because the template returns T, the lambdas no longer need explicit return types. The file lambda now yields whatever element type fileAnswers holds, and the font and colour lambdas work the same way. I expect those to be std::optional types, since the old code declared optional returns, but I should check the header to be sure the deduced types still convert to what modal's responder callbacks expect. I am not turning this into a map keyed by prompt kind or a generic responder class. The four queues have different element types and the message and file paths record their requests first, so a template over the deque is the smallest shared piece that fits all four.

The labels and messages stay exactly as they are: "message box", "file dialog", "font dialog", "colour dialog". Recording still happens before the queue is consulted. Existing tests, such as fixture helpers like messageOf that count messages and clear messageAnswers, should behave identically. No new test is needed beyond the suite still passing. I should also make sure an unexpected prompt still aborts with the same stderr line.